Unshredding a table back into JSON text is slow and memory-hungry. Today every document is first rebuilt as a full in-memory object tree, and only then serialized by the JSON text codec. When the output is compact JSON text, each document should be written out as text as soon as it is rebuilt, with no intermediate objects. The resulting batch and any errors must be exactly what the current path produces.

Right now the unshred path calls `Unshred` to build a `std::vector<Object>`, and then `JsonTextCodec::FromDom` serializes those objects into a utf8 "doc" column. I want an `UnshredToBatch` entry point that streams text directly. It may only do that when the codec really is a `JsonTextCodec` whose `serialization_` is the `JsonSerialization`. With any other serialization the output could differ, so that case has to fall back to `FromDom`. The serialization pointer is private. I would rather not add a public accessor to the codec's API just for this, so I'll forward-declare `json_internal::WritesCompactJson` in the header and make it a friend. It can then inspect `serialization_` and report whether the fast path applies.

The writer needs to move into its own header so the unshred code can reuse it. The batch assembly also needs to be shared so both paths build the same schema: a nullable utf8 "doc" field. Tests should check three things. Fast-path output must match `FromDom` byte for byte. A non-JSON serialization must still go through the codec. Failures should still throw at the same point, including the case where the total text is past the binary column limit and the appends fail as they would one document at a time.